Platform accepts whatever numbers it is given for the pointing right ascension and declination, including NaN or infinity. A bad value then flows silently into every pointing computation. Non-finite pointing values should be rejected at configuration time with a clear message naming the owner and the key.

Today Platform::configure reads "ObservingParameters/RApointing" and "ObservingParameters/DecPointing" with plain getDouble, converts them with deg2rad, and copies them into currentRA and currentDec. Nothing checks that they are finite. A NaN or infinite pointing would spread through later attitude and jitter calculations without any error. Camera, Telescope and JitterFromRedNoise are getting the same treatment in this round: their configure methods are switching to the shared ConfigurationChecks helpers, with a per-file kOwner string. I'll follow that pattern here with getFiniteDouble and kOwner "Platform", so the error text stays consistent.

I'm deliberately not range-limiting the values, say Dec to ±90°, because that is a separate policy decision. Only finiteness is demanded. UseJitter stays a plain getBoolean. A test should set each key to NaN and to infinity, expect configure to throw with "Platform" and the key in the message, and confirm that ordinary finite values still configure as before.